After the pool is cancelled, the config window test checks that no more ticket polls go out by waiting a fixed 150 ms and comparing counts. On a loaded machine that says little and can pass by luck. The test should instead show deterministically that nothing was queued after the cancel.

Today the test clicks cmdCancelP and checks that the TicketPoll's timer is no longer running. It then records TicketPolls(), sleeps 150 ms and expects the count to be unchanged. A fixed sleep proves nothing if the machine is slow, and it costs time on every run. What I need to pin down is that no poll was already queued on the bus before the cancel took effect.

So I post a marker through bus.RunWhenFree: an SendCommand to kDispenser with letter 'P' and data "marker". Then I wait, up to kPatience, until the dispenser's Received() list grows. The list must grow by exactly one, and the last entry must have letter 'P'. If a poll had been queued ahead of the marker, the dispenser would have heard it first. I still keep the IsRunning check and the cmdPoolTD enabled check. The device-level poll test gets the same treatment with the same marker, so the two stay consistent.